Both serial-number decoders blank the serial field of the datum on every call before decoding, which duplicates setup and can wipe a serial the datum already holds. The decoders should only write what they decode, with the serial string set up once elsewhere.

Today get_SN1 and get_SN2 each start by writing spaces into d.serial[0..8] and a terminator at d.serial[9]. Only then do they read the bytes at fb + l.pos_SN and work out the serial parts (h, s, grp and num in SN1; s, t, a, m and g in SN2). So any call clears the field first. That repeats in two decoders what is really initialisation of the Datum. I want the decoders to hold only decoding logic. Blanking belongs wherever the Datum is created or reset, not in one more decoder that then has to remember it.

Dropping the prefill makes two things load-bearing. First, d.serial must already be set to a known, terminated value before either decoder runs. I still need to check the Datum setup or reset path, and add the fill there if it is missing. Second, I need to check whether the rest of each function writes all the positions it relies on, so that no stale characters from an earlier frame remain. A test should decode an SN1 frame and an SN2 frame in turn and check that each serial is right and terminated at index 9. It should also check that a fresh datum with no serial frame keeps its initial blank, terminated serial.